Calls to the operating system are meant to live in one platform header, but they have spread out. The console entry point does its own terminal check with per-OS macros. Flushing files to disk and finding the terminal width sit in separate utility headers. All of these system calls should come from the one place that already holds the other POSIX/Windows code, so each platform difference is handled in one spot.

Today the platform header's comment says nothing else in the core calls the system by hand, and that is no longer true. The console main defines TESSEL_ISATTY and TESSEL_FILENO on both sides of an #ifdef _WIN32 and builds a local isTerminal on them. Terminal width comes from util/Terminal.h, and at least one source file includes util/FileSync.h for flushing written files. I am moving the declarations of syncFile, syncFolder, TerminalColumns and isTerminal into this header and widening its opening comment to name flushing and the terminal. I am also adding <cstdio> so that std::FILE is declared. The two callers I know of switch their includes to util/Platform.h, and main calls tessel::isTerminal.

The contracts need to stay as they were. syncFile flushes the file and lets the system drop its cached pages, and it fails with a reason when the file cannot be opened or flushed. syncFolder succeeds and does nothing where the system has no folder sync. TerminalColumns prefers a numeric $COLUMNS, falls back to the terminal's own width, and gives 0 when output is a pipe or a file. The definitions have to move into the platform source file. The old headers probably need deleting, and other files that include them still need checking. A test should cover COLUMNS parsing, including a non-numeric value, the 0 result when output is not a terminal, and syncFile on a missing path returning false with a reason.